Scripts need "scein" and "sceout" for message layers. "sceout" should send every character of the current page out with the given tweens and hide the layer once they end. "scein" should show the layer again and bring the whole page back with appear tweens. Right now a page can only be cleared or revealed as pending text, so a whole page cannot be faded out and back in.

Today the text layer has ClearPage, which runs leave tweens and drops the page, and ShowPending, which runs appear tweens for text still waiting to show. Neither one keeps the page while hiding the layer. For "sceout" I call FinishAppearance so no half-done appear tween fights the leave. If positions are stale I recompute them. Then I start the leave tweens over all of m_lines. The layer cannot hide straight away, because the tweens still have to play. I set a m_hidePending flag, and Tick calls SetVisible(false) once IsLeaveDone reports true. With an empty tween list, IsLeaveDone is probably true at once, so HidePage checks it immediately and hides without waiting for a frame.

"scein" clears m_hidePending and stops the stored m_leaveTweens ids. Otherwise a running sceout could still hide the layer after it is shown again. Then it shows the layer. It has to call ComputePositions every time, because the sceout tweens left the characters wherever they ended. After that it starts the appear tweens. Tests should check four things. An empty sceout hides at once. A tweened sceout hides only after its tweens end. A scein during a sceout stays visible. Characters come back to their laid-out places.